Printing from the app today only presets the paper, title and PDF destination for whatever print the page starts next. Nothing reports back whether or where the document was printed. The page should instead hand over the document's HTML, have the app show the system print dialog for it, and receive an answer: the chosen printer or PDF path, or null if the user cancels.

Right now the `prepare_print` command checks the paper with `check_paper`. It passes width, height and title to `host.prepare_print`, which on GTK calls `preset_next_print`, and then it replies null straight away. The actual print is the webview's own print operation, hooked through `route_printing`, so the command never learns the outcome. I could keep the preset-and-hook approach and just thread a reply through it. That would tie the command to whichever print the page fires next, which is fragile. It is cleaner to make the command carry the document itself. A new `system_print` command takes `html` together with the paper and title. It hands the `reply` to the desktop, which answers asynchronously, the same way `export_pdf` already does.

The `print_request` struct gains an `html` field. The `desktop` interface swaps `prepare_print` for an asynchronous `system_print`. The GTK side reuses the off-screen PDF path with a dialog in front, modal to the window, and shares the progress-event lambda with `export_pdf`. `route_printing` goes away from the window setup. Tests should check that rejection messages name `system_print`, and that the fake host receives the `html` and its reply is passed on unchanged.